Starting a count currently wipes the named output file straight away, before the run has even checked its input. If the run is then refused, for example because the input file is missing or empty or the clipboard holds nothing, the report from the previous run is lost anyway. The previous output file should be left exactly as it was unless a run actually finishes. A finished run that finds nothing may still clear the old report. Three smaller faults should go too: the interrupted-run question says "were were"; the file-size labels keep the last file's sizes during a clipboard count; and words found are not shown reliably while counting.

At the moment `CountRun::Start` creates or truncates `File[1]` near the top, whenever output to file is enabled and the name is not blank. It only skips the file when it is the input file or lies inside the folder being scanned. The intent was that the file should exist while the run goes on. But the checks that can refuse the run, such as `ReadSource` returning false with `endWith` set to `Refused` for a missing or empty file or an empty clipboard, come after this. So any refusal still destroys the previous report. I could add more protections to that guard, but every new refusal path would need its own case. The better fix is to remove the early truncation entirely and let the file be touched only where a result is written. For the word list, `ListWords` should empty it when a finished run includes no words. For the count array, `Write` should empty it when nothing is found. `CreateCountArrayOutputFile` should only try opening the file and then discard it, rather than close it, which would leave the file truncated.

The test needs to cover a missing input file, an empty input file and an empty clipboard, each refused, and check that the old content is still there byte for byte. It also needs a clipboard run that is produced but finds nothing, and that run must leave the file empty. After every case the folder should hold only empty.txt and out.txt, so that no trial file is left behind. The existing test for the same file under another spelling still has to pass. With nothing truncated at start, that protection now probably holds by construction.

Showing words as they are found has a gap of its own. In `ShowWordAsFound`, the word that arrives with a new second triggers a flush but is never shown itself. A run shorter than a second shows nothing at all. I'll queue each word first, then flush when the second changes or when nothing has been shown yet in this run. That flush becomes a `FlushWordsAsFound` on `WordCounting` with its own flag reset in `StartRun`. `TimerTick` will call the same flush while the source is being read, so words that are queued but not yet shown appear during a pause in input.

The other two fixes are small. For a clipboard source, `ReadSource` will blank `lblFilesize` and `lblXMLsize`, because those labels describe the last file counted. The question in `WindUpStopped` drops the doubled "were", and the stop tests that match that text need the same correction.